The removal engine sets up its step replay in three places: the general direct-pairs path and the two same-marker paths, for pairs and for line breaks. These setups do not agree. The direct path takes the growing pairs' bytes off the text's starting size, and the same-marker paths start from zero. The same-marker paths should compute that starting size the same way, so that chunked output and the replacement count still match the reference when pairs grow. The randomized tests should make that easy to check across more cases.

Before replaying its steps, each path resets the same state: biasStart, bias, stepAt and exact. directPairs starts biasStart at -grown and subtracts every step's delta. sameMarkerPairs and sameMarkerBreaks start at 0 and then subtract the deltas. The comment on this state says biasStart is the text's size before any step, and that it is derived from rewritten, which holds the pairs' final texts. Growing pairs' bytes sit in rewritten just as the steps' bytes do. So starting from zero looks wrong whenever grown is nonzero on the same-marker paths: finishDirect would place the steps off by that amount. I still need to check whether grown can be nonzero there and where it is reset between chunks. If it is always zero there, the change is a pure consolidation and does no harm.

Patching the two literals to -grown in place would work, but it would leave three copies of a six-line setup that have already drifted once. I'd rather pull the setup into one member, startSteps, declared next to finishDirect. All three paths would call it, and the meaning of biasStart would be written in one comment. directPairs keeps its order: it calls startSteps and then finishes directly or hands the rest on. The same-marker paths still add rewritten.size() to st.examined before the setup.

In the tests, I want the randomized comparison with the reference to be reusable. That comparison covers failure parity, output bytes and replacement count. I'll move it into a helper that returns an AssertionResult, so new random tests can compare same-marker inputs whose replacements grow the text, over small chunk sizes and the 40-segment limit.